Our message box helper lets callers choose which buttons appear, but not which one is the default. Enter always lands wherever Qt decides. Dangerous confirmations should be able to default to No or Cancel so a stray keypress doesn't approve them. Callers need a way to say which button is the default.

Right now `show` takes a parent, a type, the text and a bitmask of buttons. If none of Yes, No, OK or Cancel is set, it falls back to OK. It then loops over a table of entries and, for each requested button, adds a `QPushButton` with a caption from `StringTable`, records its result, and works out the escape button from a rule that prefers Cancel, then No. Nothing ever calls `setDefaultButton`, so `QMessageBox` falls back to its own heuristic. The simplest fix is an extra `Button defaultButton` parameter. Inside the existing loop, when `entry.button` matches it, I call `box.setDefaultButton(b)`. That reuses the loop and the entry table rather than adding a second lookup pass.

If the chosen default is not among the requested buttons, no entry matches and Qt's behaviour is unchanged, which seems right. The declaration in the header needs the new parameter, probably with a default value so existing callers keep compiling. That default value has to match no real button, or be handled as "none". I still need to check what the `Button` enum offers for that. A test should check that the requested button becomes the box's default, and that the escape button and the returned result stay the same.